Test helpers and tests make scratch folders and delete them by hand at the end. When anything in between throws or a test assertion bails out early, the folder stays on disk. Over many runs these leftovers pile up and can get in the way of later runs. Each scratch folder should be removed whenever its user finishes, including after a failure.

Today pydicomFrames takes a folder from Vexaluma::Test::makeScratchDir("frames"), runs the Python script, reads the frame files, and calls std::filesystem::remove_all only just before it returns. Any exception along the way skips that call. The dcm2niix geometry helper and two VolumetricSeries tests follow the same pattern. In those tests an ASSERT can return early, and the cleanup is not tied to scope, so a failure leaves the folder behind. Adding try/catch at every call site would be clumsy and easy to get wrong. I'd rather have a small RAII owner, ScratchDir, that makes the folder from a tag, exposes a const path, and removes it in the destructor.

The destructor must not throw, so I'll use the error_code overload of remove_all and ignore the result. Copying has to be deleted, otherwise two owners could delete the same folder. At each call site I'll keep a const reference named as before, so the rest of the code stays the same, and drop the manual remove_all calls. A test should check that the folder is gone after an early exit.